Three benchmark programs each carry their own near-identical helper that registers a case as "cold/" and "warm/" variants. The copies have already drifted: one always runs warm cases once, the others don't. Keep one shared registration path so the cold/warm conventions stay consistent.

Today each benchmark source defines a local `Fn` alias and an `add` helper. Each one loops over cold and warm, registers with `RegisterBenchmark`, uses manual time in milliseconds, applies argument names and lists, and pins iterations to 1. The pinning differs between copies. Two of them pin only cold cases. The mode-based one pins both, because there each warm pass is also meant to be one pass per repetition, with the median reported. One copy also calls `ArgNames` unconditionally, while another skips it when the list of names is empty. I'll declare a single `add_cold_and_warm` in the shared bench header, next to `status_kib`. It takes a function-pointer type for the cold/warm case, a list of argument lists, the argument names, and a `warm_once` flag that defaults to false.

The flag keeps the one-pass-warm behaviour for the file that needs it without forcing it on the others. That file's `add` can stay as a thin wrapper that turns its single modes into one-element argument lists and passes "mode" only when there are modes. The header now needs `<vector>`. Guarding the `ArgNames` call on empty names is the safer of the two variants. A check should confirm that benchmark names and iteration counts are unchanged in all three programs.